Two error cases give confusing messages. Reading a file that doesn't exist can fail with a complaint about its format or extension instead of saying the file can't be opened. Passing a sequence to write that contains something other than a molecule fails with an unhelpful cast error. Users should see the real cause: a missing file, or a wrong item type together with the type name that was passed.

In both OpenReader and ReadFirstMolecule, FormatFor runs before OpenInput. So for a nonexistent path with an unknown or missing extension, the format lookup throws first, and the user is told about the format instead of the missing file. Putting OpenInput first means the file-access problem is reported before the format question comes up. FormatFor doesn't depend on the stream, so changing the order is harmless. Both functions need the same reordering. A test should read a nonexistent path with an unrecognized extension and expect the open failure, not the format error.

In MoleculeList, a lone PyMol is already checked with isinstance, but each item from py::iter goes straight to cast<PyMol>(). A bad item then surfaces as pybind11's generic cast failure. I'll check each item explicitly and raise py::type_error saying that write takes molecules, naming the item's type via py::type::of. That maps to a Python TypeError. A test should pass a list that mixes a molecule with, say, an int, then assert TypeError and that the message names the int type. Non-iterable inputs still fall through to py::iter's own error.